When a value is typed into an event plan's task cell, an inlet temperature is checked against the flow of whatever schedule is current, not against the flow the same plan sets for that stream. So a plan can accept an inlet its own flow makes impossible. It can also refuse an inlet that only another schedule's flow would rule out. The check should use the plan's own other tasks on the stream.

Today the header's Refusal(word, unit, value, design) calls design->GetTargetValueRefusal. That goes through TargetValueRefusal, which collects the other values for the stream from the events of the current schedule `run`. For a planner cell this is wrong. A plan setting H1's mass flow to 0.0005 and then its inlet to 60.5 is judged on the stream's flow in the current schedule, not on the plan's 0.0005 kg/s, so the inlet is taken. Meanwhile a plan with only the inlet, made while a schedule with a tiny flow is selected, gets refused.

I am adding an optional `const EventPlan* plan = nullptr` to this overload, so existing callers stay as they are. EventPlanner::setTaskValue will pass pSelectedPlan. The design gets GetTargetValueRefusalBeside, which takes the (variable, value) pairs to judge beside, and TargetValueRefusal is refactored to build those pairs from the run and call it. The plan side builds the pairs from plan->flowTasks on the same unit with a different keyword, skipping keywords with no variable and tasks whose value is -32767.0, probably the value of a task not set yet. The test should pin three things: the flow-then-inlet plan is refused, a lone inlet plan under that schedule is taken, and the earlier refusals are unchanged.